The benchmark tool accepts any name passed to --windows. A misspelled or unknown window is silently ignored, so a run can finish having measured nothing the user asked for. Unknown window names should be rejected up front with a clear error and a failing exit code.

Bench::run() already validates some option right before this point: when a value is not among the known ones, it prints the value plus the comma-joined known list to stderr and returns 2. m_opt.windows gets no such treatment. It is probably only consulted later to filter which windows get measured, so a typo simply drops out. The fix is to build the set of valid windows from what the tables actually describe. That set is every record in archiveRows(), every window in windowRows(), and TfrmCodici_Dewey, which is measured on its own outside those tables. Any requested name not in that set produces a "--windows: … is not a window of the tables" message and the same exit code 2, before PaintLog is instantiated and before startup runs.

Deriving the list from the tables beats hardcoding a second list that would drift. The Dewey entry is the one special case, and I need to keep it in sync if that measurement ever moves into a table. An empty --windows list passes the check trivially, and the comparison is case-sensitive. A test should confirm that a bogus name exits with 2 and prints that message, and that both a table window and TfrmCodici_Dewey are accepted.